When a document is printed in runs, so that only part of it is held at once, its pages should match printing it whole. Pictures taller than a page currently break this. The line after such a picture can land differently once the flow carries a page forward, so the streamed output drifts from the whole print. Today's tests use only pictures that fit on a page, so this goes unnoticed. The pages must be identical, word for word and page break for page break, including for pictures taller than a page. When they differ, the test failure should be readable.

The picture test in this file renders forty exhibits, each a heading, a 400×300 bitmap and an empty line. It compares the pdftotext words of a streamed print against a whole print. None of those pictures is taller than a page, so the awkward case never comes up. That case is a line that overruns into the next page's margin, where the layout places what follows by its own rules. Every fifth picture, at positions where i % 5 == 2, should become a 300×1500 image. The picture-budget bound then has to be scaled by tall.sizeInBytes() rather than picture.sizeInBytes(), because one run can now hold several tall images.

The reference must be fair too. In printPieces the whole document is built by a RenderView writing straight into a QTextDocument. Each insertion can trigger incremental layout, whereas a flowed piece is laid out in one go. I'll wrap the rendering in a single QTextCursor edit block so the whole document is also laid out once. Otherwise the reference itself could place lines after a tall one differently, and we'd be comparing two layout histories rather than two printing paths.

On the flow side, the carried-page search needs to change. It currently accepts a block whose first line sits within an eighth of its height of the page's top. That tolerance lets a line just under an overrunning picture pass as a page start. The match should be exact to the layout's 1/64 pixel step. The previous root-frame element must also end at or above the page boundary. The run's document should be marked dirty so it re-lays out from the first block. These changes live in the flow implementation; the options, footer and budget-constant tweaks elsewhere are separate.

For diagnostics, comparing QStringLists with EXPECT_EQ prints an unhelpful dump. I'll join the word lists with newlines and compare std::strings, so gtest shows a line diff of the placed words. The test should pin down that streamed and whole prints give the same words and page markers with tall pictures mixed in. It should also check that more than three pages were printed before the end, and that held picture bytes stay within the budget plus four tall images.